Several UI tests that talk to a scripted server peer over a real loopback socket each repeat the same scaffolding. That covers pointing the client at the peer through environment variables, starting and stopping the socket layer, clearing queues, a main-loop pass, connecting and accepting, and collecting what the peer receives up to a marker message. The copies already differ in small ways and are tedious to keep in step. I want one shared fixture for this so each test keeps only its own setup and assertions.

Today the account flow, main-window key and photo-report key fixtures each derive from HeadlessUiTest and own a ScriptedPeer. Each sets KALVORIA_SERVER_HOST and KALVORIA_SERVER_PORT, calls SocketStartup with a posix socket and no probe, because a probe would take the peer's only connection. Each tears down with SocketShutdown, ResetQueues and unsetenv, and defines the same static Pass of PollSockets, FlushOutgoingQueue and ProcessWindowEvents. The two in-game fixtures also repeat OpenConnection, pumping until GameSocket reports connected, then peer_.Accept. The two in-game fixtures each have their own loop that captures peer bytes until a closing marker arrives.

I'll move all of that into a fixture that extends the headless one and exposes peer_, Pass, a connect step, and a SentBy that takes the action and the marker. Connecting has to stay a separate call rather than part of SetUp, because the account flow test drives the connection itself through its windows. Keeping the account test's own TearDown is pointless once the base cleans up. The base must keep passing no probe to SocketStartup. The two SentBy copies differ: the key test runs Frames(1) after the action before writing the marker, and the photo test's F10 helper does not. The shared version has to settle on one behaviour. I need to check that both suites still see the same bytes either way.

The photo test keeps its own TearDown only to clear MainConsole after the base's. The key test's SentBy becomes a thin wrapper passing kMarker. The tests themselves are the check. Every existing case in the three suites should pass unchanged, especially the exact byte comparisons after a key press. Running the suites back to back should confirm no environment variables or queued data leak between cases.